Writing a batch of labels into one PDF has to be done a piece at a time as numbers are read, but today a file can only be written atomically all at once. A failed or interrupted run must not leave a half-written PDF or stray temporary files behind. A replaced file should keep its permissions, and a device or pipe should still be written directly.

Today WriteFileAtomically writes a whole file at once: under a temporary name beside the target, flushed, then renamed. That suits single labels, but a batch laid out into one PDF of sheets is produced incrementally. Building the whole document in memory before writing grows with the batch. Writing straight to the target leaves a truncated PDF when a write fails partway. So I want a movable stream object, AtomicStream. Open stats the path and refuses an empty name or a directory (EISDIR). An existing non-regular file, such as a device or pipe, is opened in place with no temporary. Otherwise it loops on TemporaryName with O_EXCL until a name is free, and it copies the old file's mode bits with fchmod.

Write latches the first errno, so later writes are no-ops and Commit reports the cause. Commit runs fsync (temporary only), then close, then rename, and unlinks the temporary on any failure. The destructor closes and unlinks if never committed. Move construction is needed to return it in a Result; move assignment stays deleted. The header needs <utility> for std::move. The sheet batch probably consumes this.

Tests should pin down:
- A dropped stream leaves no file and no temporary.
- Commit gives the target its full contents and keeps an existing file's mode.
- A failed write makes Commit fail naming the path and leaves the old file intact.
- A directory and an empty name are refused.